The reference layer provides the Fortran-style sparse complex dot products (cdotci, cdotui, zdotci, zdotui), but it lacks their CBLAS counterparts: cblas_cdotci_sub, cblas_cdotui_sub, cblas_zdotci_sub and cblas_zdotui_sub. C programs that call these by name cannot resolve them. They should be exported with CBLAS semantics: the count passed by value, indices starting at 0, and the result written to the caller's address.

The file has a template, sparse_dot, used by the hidden Fortran entries such as zrv_ref_cdotci. It follows Fortran conventions. It takes nz through a pointer, returns the sum by value, and reads y[indx[i] - 1] because the indices count from 1. The CBLAS forms differ on every one of these points. N comes by value, x and y are void pointers, the indices count from 0 as C arrays do, and the result goes through a pointer. So I can't forward to sparse_dot, not even by adjusting the indices, without copying the index array. I'll add a second small template in the same anonymous namespace, parameterised on the element type and on conjugation like the existing one, and keep the same `conjugate ? ~x : x` accumulation. The result is written with memcpy into the void pointer, so the caller's complex type only has to share the layout. This probably relies on <cstring> being reachable, which I still need to check. The four exported wrappers use ZRV_REF_EXPORT and sit outside the extern "C" block. I need to confirm that the macro, or a declaration elsewhere, gives them C linkage, because the test looks them up by their plain names.

The test should get each symbol through dlsym. It should build zero-based indices from the existing one-based kIndex and pre-fill the output with a sentinel, so that a missing store shows up. It then compares against the existing sparse_dot helper for both conjugate and plain forms, with a looser tolerance in single precision. An n of 0 should store zero.